The parser's token and block stores are double-ended queues. Only the front is released, and usually only a few read-ahead tokens stay behind. A deque pays for this in chunk allocation, slower indexing and extra memory. The parser should hold tokens and blocks in contiguous storage with the same behaviour: index lookup, releasing tokens before an index, and freeing everything.

Today m_tokens and m_blocks are std::deque. releaseBefore pops tokens off the front one at a time, destroying each, until m_base reaches the clamped index. It then pops leading blocks while the next block's firstToken is at or below m_base. FreeTokens resets m_tokens by assigning an empty deque. Switching both members to std::vector makes front pops unavailable and quadratic if emulated. So I destroy the released range with for_each, erase it in one call, and set m_base to index. That costs a shift of the kept tail, which is cheap because what stays is the read-ahead. The block loop becomes finding the first block to keep and erasing the prefix in one call. I keep the condition of always leaving at least one block. FreeTokens uses clear plus shrink_to_fit to request that the memory be returned. I add an early return when index is at or below m_base, because the erase range would otherwise run backwards.

The header drops the deque include. A test should check that tokenAt still maps index i to m_tokens[i - m_base] after repeated releases, including a release at or below m_base and a release up to GetTokenCount. It should also check that the last block survives and that every token is destroyed once.